The logarithms used for sizing huge-number conversions need to be trustworthy. The base-2 logarithm of each radix from 2 to 36 should match the maths library's log2 exactly, and the mantissa logarithm should agree with it to within about 1e-15. Today nothing checks either, so a drift would go unnoticed and could skew the size estimates.

The size estimates for huge integers in other bases rest on two logarithms: a per-radix base-2 logarithm, f基数2進対数, and a base-2 logarithm of a mantissa in [0.5, 1), f仮数2進対数, which is computed by a series. Both live outside this test file, and their current form still needs a look. A hand-typed constant table can easily be an ulp off, and a series can stop too early, and neither mistake would fail the existing integer tests, because an estimate with a little slack still yields correct results most of the time. I want the precision pinned down directly, not inferred from conversions that happen to work.

I use exact equality for radices 2 through 36, since the table should simply be std::log2's own values. For the series, exact equality is too strict, so I use EXPECT_NEAR with a 1e-15 tolerance. I draw 9999 mantissas from a fixed-seed mt19937_64 so the run is repeatable, and I force the first of the 10000 samples to the 0.5 edge, which a uniform draw in [0.5, 1) could easily miss. The test needs <cmath>.